Each language request (hover, definition, references, document symbols, completion, code actions) is written out by hand in the Python-facing server glue. Each one decides for itself what to read from the parameters and what to return when the document cannot be read. The answers should come from the core in the protocol's shape, with one consistent empty answer per request. That way the behaviour can be tested in C++ without the Python host, and new requests don't repeat the glue.

Today the binding holds one function per request: hover, definition, references, document_symbols and the rest. Each calls the asked helper to get a URI, a file part and a snapshot. Each then reads position, range or include_declaration itself, calls the snapshot and converts the result with hover_value, location_value or symbol_value. What comes back with no snapshot is decided separately in each function: references and symbols return an empty list, while hover and definition return none. None of this can be tested without Python. In the core header I want to declare a Query enum and a QuerySpec table. Each spec gives the method, the protocol type name, whether the answer is many items, and which parameters it reads. I also want a QueryArgs struct and an answer function that returns a Value. The binding then needs only one generic query function driven by the spec, and it reads parameters only when a snapshot exists.

The edge cases are the answers without a snapshot. Completion should give an empty completion_list rather than null. Requests with many items should give an empty array, and the single ones should give null. Tests should check each spec's empty shape with a null snapshot. They should also check references with and without the declaration, a definition's range, hover contents, non-empty symbols, and a null definition on a keyword. The registration code in the binding probably also needs reworking to loop over the queries list in its order.